Numbers typed into the input boxes are taken as they are. This applies to the X and Y boxes during point entry, to the X box for interpolation and to the boxes for a new pair. A value outside the range the program can handle gets stored and then used in the fit. Such a value should instead be refused with a message, and the same box should ask again. Every number entry should behave this way.

Right now EnterPoints calls TheDialogs().InputBox straight away for each X and Y. It passes whatever comes back to StoreTypedValue, and nothing checks the value first. The interpolation box and the new-pair boxes do the same. There is already a range test, NumberBeyondRange, and a message for it, SayNumberBeyondRange. So the cause is just that these entry points never call them. The cell editor in the results table needs the same test. There, CommitCellEdit can refuse the value and leave the editor open on the text. An input box has no editor to leave open, so the right response is to ask again.

I do not want to repeat the ask-check-warn-ask-again loop in each caller. I will put it in one small helper that takes the same prompt, title and position arguments as InputBox. Each call site then only swaps the call and keeps its prompts and box coordinates. The layout constant UsEnglishLayout probably moves with the entry logic into that helper. The check has to run on the normalized text, because a comma counts as the decimal point and empty text stays 0. Otherwise the test and StoreTypedValue could read the text differently. A test should cover three things. An out-of-range value brings up the message and the same box again. A valid value is stored unchanged. Empty text still gives 0.